If a folder stops answering during a run, for example a network share whose file calls simply hang, the program is stuck on that file step. The window cannot be closed in any useful way, and the user is never told what it is waiting for. While a step hangs, the progress dialog should name the folder it is waiting on. Closing the window should then ask whether to end the program without that folder. Да should end it at once. Нет should wait for the step and close after the run's message. In either case the source and result files must stay untouched.

The window tests drive the form through the Frm2 fixture. It presses УДАЛЕНИЕ with cmd_Click, records every message box in boxesSeen, answers them through BoxWatch, and can shorten the long-run dialog's timing with setLongRunTiming. None of these tests covers a file call that never returns. That is the case I have to handle: a stat() or open() on a folder that has stopped answering. No Win32 call can cancel such a call, so the only ways out are to wait or to end the whole process while the call is still pending. The program should offer that choice when the window is closed, and explain it in the dialog and in the question.

To test this honestly I need a file call that really hangs, not a mock. I plan a FUSE folder served by a helper script, hanging_folder.sh. Its files' stat() and open() block once an "armed" note exists in a control folder, and stay blocked until a "released" note appears. The folder writes "hung" when a call enters and "let go" when that call returns. The test finds the folder and control paths through two environment variables and skips when they are absent, so ordinary runs are unaffected. Under Wine, Linux's root appears as drive Z, so I convert each path to a Z: name with backslashes.

The test needs two hanging points, so I parametrize over them. In one, the source sits in the hung folder and opening it blocks. In the other, the result sits there and the check for whether it already exists blocks. For each point I cover both answers to the question, and on the opening-the-source cases I press Отмена first. After Отмена the dialog should read "Удаление прерывается…" with its button disabled, and the question must still come on close. I set the dialog delay to zero so the dialog appears at the first look. That way the test never depends on timing to find it.

The script runs from a thread timer, so it works inside both the run's own message loop and the boxes' loops. It waits for two things: the progress dialog is visible, and the "hung" note proves the program's own call is inside the folder. Then it collects the dialog's texts, optionally clicks Отмена, and posts WM_CLOSE. After Нет it writes "released", so the run finishes normally. The expected result is exactly two boxes, the question and "Удаление прервано. В итоговый файл «…» ничего не записано.", with the window gone afterwards.

Да ends the process, so that case has to run inside EXPECT_EXIT with exit code 0. Ending without a crash is the point. If the run instead returns normally, the child exits with 3. Assertions inside a child that is about to die cannot report back, so the watcher answers Да only when the question text, the waiting text and the stopping state all match. Otherwise it answers Нет and prints what it saw to stderr, and the case then fails on the exit code. After the child ends, "hung" must exist and "let go" must not, which shows the process ended while the call was still blocked.

Whatever happens, the hung call has to be released and waited out, in the test body and again in TearDown, bounded at 600 polls of 100 ms. Otherwise a blocked FUSE request would outlive the test. Finally, the old result "old\r\n" and the held source must read back unchanged. The behaviour itself probably needs work in the run code and the close handling, which still needs a look, and the test file needs the text helpers for converting and reading control texts.